The header comment at the top of the sound requester has a ragged line: one sentence breaks off after "The", and the fire-button sentence is split oddly. This makes the file's description of its behaviour harder to read. The comment should be reflowed to match the surrounding width, with the wording unchanged.

The opening comment explains that a sound request goes to the process's sound request queue and returns at once, and that nothing raises into the caller. It also says the fire sound may bring up a blinking fire alarm button, which is touched only on the GUI thread. The content is right, but one line stops short at "Nothing raises into the caller, relay running or not. The". That leaves the next sentence hanging across the break, probably after an earlier edit shortened that line. I will rewrap the last three comment lines so they fill to roughly the width the lines above already use. I will not reword anything, because the statements still describe what the code promises.

Nothing outside the comment changes. The includes and the code stay as they are, so no test applies beyond the file still building. A comment in the fake relay is being adjusted at the same time. It drops the claim that waiting connections are taken "in order", so I will not add any ordering claim here.